Reading and writing big workbooks spends too much memory and time in the string pool that interns cell texts and formulas. Every pool that holds any text takes at least one 256 KB chunk, which adds up across sheets that each have two pools. On large fills, every look-up of a string the pool has not seen yet reads the 8-byte slots of a big hash index that no longer fits in cache. I want the pool to cost less per string and per small pool, and interning new strings to get faster. Ids and views must behave exactly as they do now.

Today the pool stores strings in fixed chunks of kChunkSize, 256 KB each. Each chunk is held as a unique_ptr<char[]>, and its size is kept in a parallel chunk_sizes_. Entries live in a std::vector. The index is a std::vector<uint64_t> using open addressing: a slot holds the high 32 bits of a 64-bit FNV-1a hash next to id + 1, and 0 marks a free slot. A bool, unindexed_, records that Append has added entries the index lacks. The hash reads one byte at a time. When a sheet is being filled, most strings are new. Each look-up probes 8-byte slots scattered through an index far larger than cache, and every probe of such a slot is a miss.

My plan is to split the index into two arrays probed in step. The first, tags_, holds one byte per slot: 0x80 with the hash's top seven bits, and 0 for free. The second, ids_, holds a uint32_t id per slot. The tag array is an eighth the size of the old index and stays cached. I read ids_ and the string only when a tag matches, so a new string usually costs no miss into the large array. A slot drops from 8 to 5 bytes. The hash shrinks to 32 bits, because the tag and the slot index are all it feeds. I could keep the old layout and simply shrink the slots, but that still puts the miss on every probe. A seven-bit filter lets a non-matching slot through only rarely.

The hash reads eight bytes per step. It loads the length first, so texts that differ only by trailing zero bytes still hash differently. The last one to seven bytes come in through overlapping loads. A per-run seed means texts that collide in one run do not collide in the next. Chunks grow from 4 KB to 2 MB. The large blocks, the entries and the index come from the huge-page allocator in large_memory.h, and Get reads through data(). The bool unindexed_ becomes a count, indexed_, so the index knows which entries it already holds. MemoryUsed has to count the new arrays. I still need to check how Store handles a string larger than the current chunk.

Tests should pin down the following. Equal texts must intern to one id and different texts to different ids. That has to hold for the empty string, for lengths around 3, 4, 7, 8 and 9, and for texts differing only by trailing zero bytes. Text added through Append must later be found by Intern. Views must stay valid after many chunks have grown. Ids must survive every Rehash.